The plan-tools installer, which covers plan versions, deleting plans, compressing, and removing later-added or unused rooms, still takes the concrete main palette. It uses that palette as the parent of every dialog and message window. The automation, list-printing and overview installers are moving to the narrower installation interface, and this one should move too, so no installer depends on the whole palette class. The behaviour must not change. The same dialogs open under the main window, the open-file checks and the class check still guard the commands, and every view refreshes after a clean-up.

Today InstallierePlanWerkzeuge takes a TKolvarPalette& and uses it for everything. It registers the "Planversionen" dialog before MenuePfad::VorPlanversionen. It fetches the menu tree through palette.Menues() and binds four commands: deleting plans, compressing, deleting rooms added later, and deleting rooms with no use. Each command first checks palette.DateiOffen(), and Komprimieren also returns early when the school has no classes. Every form is built with &palette as its Qt parent, and the file-local helper MitMeldung does the same for the TMeldungsForm it shows under an hourglass. After the work it calls palette.Schule().AktualisiereAlleFenster().

The problem is the dependency, not the behaviour. This file only needs the school, the menu tree, the open-file check, dialog registration and a parent widget. Taking the full palette class makes it reach into app/kolvarpalette.h for all of that. The neighbouring installers are switching to IInstallation, so this one should take the same interface. The caller can then pass one object to every installer.

I plan a mechanical switch. The parameter becomes IInstallation& inst. Schule(), Menues(), DateiOffen() and RegistriereDialog() are called on it under the same names, and the include changes to app/iinstallation.h. The parent pointer is the one real substitution: &palette becomes inst.Hauptfenster(), because the interface does not hand out the palette as a widget. I could instead ask the interface for the palette object and take its address, since the printing installer already reaches inst.Palette() for element picking. But these forms only need a window to sit over, and tying them to the palette type again would undo the point of the change. MitMeldung takes IInstallation& as well, so its message window gets the same parent.

Some things must stay exactly as they are. The "Planversionen" dialog still refreshes all windows only on mrOk. The compress warning still appears only when a file is open and the class list is not empty, and it still stops unless the answer is mrJa. In the unused-rooms command, the open KursDep window is still closed before TPlanLoescher deletes the rooms, so the course list never shows rooms that have gone. The lambdas capture inst by reference just as they captured palette. That is fine only if the installation object outlives the menu tree that stores these commands. It probably does, since the palette did before, but I should confirm it where the installers are called.

Outside this file, the declaration in views/planwerkzeuge.h has to change to the new signature. The call site that runs the installers must pass the installation object. I need to check that IInstallation really offers Hauptfenster(), Schule(), Menues(), DateiOffen() and RegistriereDialog() with the signatures used here. I also need to check that Hauptfenster() returns a pointer these form constructors accept as their parent. TSanduhr and the forms do not change.

For tests, a fake IInstallation lets me pin the guards. With no file open, none of the four commands opens a form. With a file open but no classes, Komprimieren shows nothing. The "Planversionen" dialog is registered with MenuePfad::VorPlanversionen as its position. A test should also check that the forms get the main window as their parent. For the unused-rooms path, a test should check that the KursDep window is closed and all windows refreshed once the rooms are deleted.